The data logger reads a row's columns under one lock only when the store is the concrete implementation. Any other store, such as a test fake or another implementation, is read column by column, and a row can then mix values from different updates. The logger also reaches past the store's interface to do this. Every store should give a row as one consistent snapshot. Separately, a write that fails partway leaves part of a row in the file, and the next line runs on from it. A failed write should leave no partial row behind.

Today the constructor does a dynamic_cast of the DataStore to DataStoreImplementation and keeps the result in m_storeImplementation. When that cast succeeds, a row is read while holding the store's mutex. When it is null, the columns are read one at a time. So the promise of one consistent row depends on which concrete class is passed in. The header records the lock order as the store's mutex first, then m_columnMutex. That means the logger has to know and take a lock that belongs to the store.

I want the store to offer one list read: a vector of DataStoreRead entries (field, sender, damped) and an output array of doubles, answered under the store's own lock. A missing value comes back as NaN. A damped read falls back to the plain value within the damped fallback age, just as the single reads do. The logger then needs no cast, no private header and no knowledge of the store's mutex. The lock order becomes m_columnMutex first, with the store's lock taken inside the list read. I still need to check that nothing else takes these two locks in the old order.

On the logger side, LoadConfig rebuilds m_reads from m_columns in set order, and sizes m_values to match, so the 10 ms path does not allocate. I split the configured-column parsing into LoadConfiguredColumns, which runs only when there is a config manager. The built-in columns and the read list are built either way. The destructor clears m_reads along with m_columns. The LogRow comment should say that no row is built while the log is closed.

WriteText keeps a running count of bytes written. On a real failure, or a zero-byte write (reported as EIO), it calls TakeBack, if that count is above zero, to cut the file back by that count, and then restores errno. Because the log is opened for appending, the failed bytes are the last ones in the file. I truncate only a regular file whose size is at least the count; a pipe or device is left as it is.

Tests should pin down three things. The list read must return, for each entry, exactly what the matching single read returns, with NaN where nothing is found. A list read racing a writer that stores three fields in one item must never return mixed values. And a partial write must leave the file without the cut-off row.